In the custom timesheet print form, the client name box is read-only, so the only way to set a client is the "..." picker. Users should be able to type a client name, or a pattern such as Ac%, as they already can for the project. Typing should suggest matching client names regardless of letter case.

Today TCustomPrintTimesheetForm builds ClientName with DetailFormParts::NameBox, which probably makes a read-only name field. The test asserts that read-only state. The project box next to it is editable, so the two behave differently for no good reason, and a user who knows the client's name still has to open TSelectClientProjectForm. I'll build ClientName as a plain editable QLineEdit and keep its object name and minimum width. I'll give it a completer of client names through a small helper, CompleteClientNames, so other forms can reuse it. The completer has to be case-insensitive. Typed text can be a pattern like the project field allows, so the print path must accept it rather than assume an exact picked name. That still needs a check.

In the picker, the single tab grabs focus before the tree. I'll take focus off the tab bar and set it on ProjectTree. The tests should drop the read-only check, type "acm" into a cleared, focused ClientName and expect the completion "Acme Ltd", and assert that the picker's focus widget is the tree.